The save panel mishandles folder names that are not valid UTF-8. If the program runs from such a folder, with the current folder at the root and no usable home, the panel should open the program's own folder. It may open a look-alike folder whose name has U+FFFD in place of the odd byte, or nothing. A volume mounted at such a name should also be listed, and when the program starts inside it, shown as the current drive with its folder opened. Users with legacy-encoded names need the panel to land where they actually are.

At start-up, Form_Load tries three folders in turn and opens the first that is not a root: the current folder on the current drive, the home folder, and QCoreApplication::applicationDirPath(). The drive list comes from drives(). That function collects QStorageInfo's root paths, walks /proc/self/mountinfo, and keeps a mount point only when its QFile::decodeName text appears among Qt's roots. It names each kept point by its bytes through fromSystem.

The program folder is the clear fault. applicationDirPath is a QString built from a lossy decode, so a folder named "app\xE9" comes back as the name with U+FFFD. That can be a different, real folder beside it, or no folder at all. For drives, the bytes are kept, but whether a volume is listed at all depends on Qt's lossy text matching our decoding of the same bytes. Two byte names that decode alike cannot be told apart that way. The existing test only checks a volume chosen from elsewhere, never one the program starts inside. It also has to unmount right after building the form and mount again later, which is clumsy.

For the program folder I plan to readlink /proc/self/exe into a 4096-byte buffer and cut at the last slash. A cut at position 0 gives "/", and the result goes through fromSystem. If readlink fails, fills the buffer (the name may be cut short), or holds no slash, I fall back to applicationDirPath. Windows keeps applicationDirPath, since its names are UTF-16 anyway. For drives, I will stop filtering against Qt's list and parse the mount table myself. Split each line into fields and require a "-" somewhere after the sixth field with a type after it. Unescape the octal escapes in field 4. Then drop the system's own mounts under /dev, /proc, /sys, /var/run and /var/lock, and the types that hold no files, such as proc, sysfs, cgroup2 and binfmt_misc. I will put that parsing in a function, drivesIn, that takes the table text, so it can be tested on a fixed table without mounting anything.

The edge cases are in the filtering. "Under" must mean equal to the prefix or starting with prefix plus a slash, so /devices stays while /dev/pts goes. /run stays but /var/run/lock goes. A bind mount such as /mnt/obras is kept, but /mnt/proc is not, because its type is proc and it is dropped for that reason only. Lines that are not mount entries are skipped. Escaped blanks and backslashes become their bytes, and a raw \xE9 passes through as it stands.

Form_Load swaps applicationDirPath for tk::fs::programFolder() and no longer needs QCoreApplication. The header declares programFolder for both systems and drivesIn outside Windows only.

The drive test becomes a two-part test. It mounts tmpfs at "solo\xE9" and uses a small RAII guard, so the volume is unmounted even when an assertion fails. It changes into the mount, builds a form, and expects Drive1's drive to be the volume, its text to be the path with a literal "\xE9", and Dir1 to hold the mount's bytes. After restoring the current folder, it creates the look-alike folder and checks that choosing the row still opens the volume. A second test pins down the program folder. It hard-links the test binary into "app\xE9" (or copies it if linking fails), beside a look-alike "app\xEF\xBF\xBD". It re-runs itself with a gtest filter from "/", with a HOME that does not exist, with GTEST_ variables removed so the filter holds, and with an environment variable naming a file where the child writes Dir1's path. The parent compares those bytes to the real folder and removes it afterwards, because the fixture's own cleanup cannot read that name.